When Marlet's database cannot be opened at start-up, for example because the file is damaged, the user gets one generic error box and the program exits. The box does not name the database file, nothing is written to the terminal, and the user has no way forward except editing files by hand. Marlet should name the file and the reason, both on screen and on stderr. It should leave the file untouched. The user should then choose to quit, perhaps to restore a backup first, or to start with a fresh empty database, with the damaged one kept beside it and never deleted.

Today main() creates the data folders and then builds everything inside one try block. A MarletError or std::exception from anywhere in start-up ends in showStartError, which calls Messages::MessageError with the text, and main returns 1. A corrupt database surfaces there as a SqliteError from ContentStore::OpenDatabase. The message says nothing about which file is meant or what the user can do. Because it is a plain message box, it is probably silent when no one watches the screen, and nothing reaches stderr either.

I want the database checked on its own, before the real composition starts. After AppFolders::CreateDataFolders I try a probe: a ContentStore on the same paths with a HeadlessUserInterface, so that its notices do not pop up twice, and then OpenDatabase. If that succeeds, the real start follows and gives the store's notices the normal way. If it throws SqliteError, I print the file path and the error to stderr. I then show a critical QMessageBox with two buttons, "Start with a Fresh Database" and "Quit", and Quit is both the default and the escape button. Any slip of the hand should leave the file alone.

I could fold this into the existing catch in main. By then, though, windows and other parts are half-built, and a retry would mean unwinding all of them. A loop around a small probe is simpler. On "fresh" I call a new static ContentStore::MoveDatabaseAside. It renames the file with a ".damaged-" suffix and a timestamp, adding a counter if that name is taken, and moves its -wal, -shm and -journal files along with it. Then I loop, so the fresh open is itself checked. If moving fails with a MarletError, I report that and return false, and main returns 1.

The modal dialogs need care. QApplication::exec has not run yet at this point. I connect the box's finished signal to QCoreApplication::quit, show the box and run app.exec() until it is answered. showStartError gets the same pattern plus a stderr line, so it now takes the QApplication. Both existing catch sites pass app. The box waits, and main returns only after the message was read.

The store side changes too. A database whose tables were written by a newer version must not count as damaged, or the user would be offered to move it aside. OpenDatabase now asks DatabaseSchema::UnknownTableVersions, and if any are unknown it opens read-only. It sets a note, turns on PRAGMA query_only and skips the schema upgrade and the first-folder insert. Writers such as NextUniqueID and AddStyle call requireWritable. So the probe succeeds on such a file, and the real start shows the read-only notice.

The tests should pin down two cases. A database with Library, WorkPad or PublishStyles at version 9.0 opens non-writable. Its note names the table and the file, and is given once as a notice. Every change throws with that note, and the file bytes stay identical. A truncated, overwritten database throws SqliteError on open and is left byte-for-byte unchanged. After MoveDatabaseAside it still exists whole under its new name, and a fresh database opens in its place.